The game can only tell languages apart, not their regional or script forms. Every Chinese desktop gets the Simplified Chinese the game is written in, even on Taiwan, Hong Kong or Macau. A translation can be looked up only by bare language, so Traditional Chinese or Brazilian Portuguese cannot be shipped as separate translations. Players on zh_TW, zh_HK, zh_MO or zh_Hant should see a Traditional Chinese translation, and pt_PT should get the pt_BR one. The pictures with words on them should follow the same choice.

Today chooseLanguage reduces each ui language to a QLocale::Language. It returns the Simplified Chinese locale for any Chinese and for C, and otherwise returns QLocale(language) if that language is in the translated list. translatedLanguages also keeps only the language of each zipglow_<code>.qm. This means a zh_TW file would count as plain Chinese, and the Chinese check comes first, so it would never win anyway. I'll make both work with whole QLocales. A translation matches when language and script agree. Qt fills in the likely script, so zh_TW, zh_HK and zh_MO come out Traditional and zh_SG Simplified, and pt_PT and pt_BR share the Latin script. Matching on country instead would wrongly send zh_HK to Simplified Chinese and pt_PT to English. C still short-circuits to Simplified Chinese. Any other Chinese falls back to it only after no translation matches. The returned locale is the translation's own, so the default locale, and with it the pictures that Qt's resources pick, follows the file's name.

PlayerLanguage then has to load the translation by that locale's name rather than by language code, and skip loading only for the exact Simplified Chinese locale. The tool that prints the choice should print locale().name(). The header comments need updating too. Tests should pin zh_SG to zh_CN, zh_HK, zh_MO and zh_Hant to zh_TW, de_AT to de_DE, pt_PT to pt_BR, and an untranslated language like nl to en_US.